Journaling breaks when a column that is not declared BLOB holds raw bytes. SQLite stores a value in the form it was given, so a TEXT or INTEGER column can still hold a blob. JSON cannot carry bytes, so writing to such a row fails. Every journaled column should be safe: any bytes, whatever the declared type, should be recorded as their quoted text, and the write should go through.

Right now columnsOf reads name and upper(type) from pragma_table_info. It marks a Column as binary when the declared type is empty or contains "BLOB". Only for those columns does value() wrap the reference in CASE WHEN typeof(x) = 'blob' THEN quote(x) ELSE x END. Every other column passes its raw reference to the journal's JSON. That rests on the declared type, and SQLite does not enforce it: a TEXT column can receive a blob through a bound QByteArray, an import, or an old register. When that happens the JSON construction in the trigger fails and the user's write fails with it.

I am not adding more type names to the heuristic. I will drop the binary flag entirely and have value() always emit the typeof check. The CASE costs little per column, and it leaves text, integer, real and null values exactly as they were, because it only acts on actual blobs. columnsOf then needs only the name, and Column keeps just name.

Because the trigger text changes, existing registers probably need their triggers rebuilt before this takes effect. I still need to check how trigger regeneration happens. A test should put a blob into a column declared TEXT and check two things: the write succeeds, and the journal records the value in quote() form. A plain text value in the same column must still be journaled unchanged.